On HiDPI screens the resource pictures come out soft. The module already ships 2x variants of bitmaps, and the picture table picks them by screen ratio. But many paths still draw the 1x picture scaled up: direct picture drawing, window and form icons, the player ribbon, card faces cut from suit sheets, the splash picture and tiled backgrounds. On normal screens the 2x data is read anyway. The wanted outcome is sharp 2x art wherever the module provides it on a HiDPI screen, with layout sizes unchanged, and no extra loading on 1x screens.

Right now LoadPicture and LoadInvertedPicture always fetch the 2x resource through TryLoadResource2x and hand it to LoadHiRes. LoadHiRes keeps the 2x data only if it decodes as BMP and is exactly twice the 1x size, and it undoes the word inversion for RT_BINARY data. So HiRes is filled even when the screen ratio is 1, where nothing ever draws it. On the other side, DrawPicture always draws picture.Masked(). The icon helpers only ever load the 1x icon. A painter aimed at a ratio-2 device, or an icon shown on one, gets the upscaled 1x image.

I plan to move the decision into LoadHiRes. It will take the module, the resource type and the id, and it will return early when qGuiApp is missing or its devicePixelRatio is at most 1. That way a normal screen never even reads the 2x resource. The inversion flag then comes from comparing the type with RT_BINARY, so the two callers no longer pass a bool that could disagree with the type.

Because HiRes is only filled on HiDPI, callers can read "HiRes is non-null" as "use it". The theme's tile source and the splash composer will do just that. ComposeBackground needs a ratio argument so it paints Width x Height logical units onto ratio-times pixels. It should step the tiles by deviceIndependentSize, not raw pixels, or a 2x tile would leave gaps. CardFaceImage will cut the doubled cell from sheet.HiRes when the screen is HiDPI and the sizes match exactly. The splash text layer must copy the picture's ratio. I still need to check that the 2x images reaching these paths carry ratio 2 as the TPicture comment says.

In DrawPicture I'll check painter.device()->devicePixelRatio() > 1 and a non-null HiRes, and then draw ToPixmap(2) converted to an image. That keeps the masking ToPixmap already applies and lands at the 1x logical size. A null device falls back to the old path.

For icons I'll add LoadIconImage2x. It reads the 2x PNG and returns it with ratio 2 only if it is exactly twice the normal size; otherwise it returns the 1x image. It still throws EResourceError through LoadIconImage. LoadIcon will add the large pixmap to the QIcon so the icon engine chooses by screen. The player form will scale the ribbon to 48x48 times the ratio and then reset the ratio, though QPixmap::scaled keeps it.

Tests should pin down several things. With ratio 1, HiRes stays null even when a 2x resource exists. A 2x resource of the wrong size is ignored. Inverted 2x data is un-inverted. LoadIconImage2x returns the 1x image when there is no usable 2x data, and a ratio-2 image of the doubled size when there is. ComposeBackground at ratio 2 keeps a deviceIndependentSize of width x height. Tests of the ratio-2 paths need a way to run with a device ratio above 1.